The "tickRatio" counter in the UI benchmarks should tell us what fraction of one tick the measured work takes on average. It doesn't reliably do that today. The value is derived from the benchmark library's own time base, not from the per-iteration times we record ourselves. For the project-loading benchmark, it can also absorb the untimed cost of building the large show before each iteration. As a result the numbers can look worse, or simply different, than the real work. tickRatio should be the average timed work per iteration divided by the tick length, and it should mean the same thing in every benchmark.

Today `timed` runs the work, measures it with a steady clock, and reports that through `SetIterationTime`. It then builds tickRatio as a Counter of iterations × tickSeconds with `kIsRate | kInvert`, so the library does the division. As far as I remember, the library divides rate counters by the CPU time of the whole run, not by the manual time. I should double-check that. If it holds, the ratio ignores the time we actually measured. It also picks up any untimed setup done inside the loop. `bmLoadProjectIntoUi` has exactly that setup: it calls `largeShow()` every iteration, and it carries its own copy of the loop and the counter formula.

I want to compute the value myself instead. I'll add up the seconds we already measure, divide by the iteration count, and divide by tickSeconds. That makes it exactly "average measured work over one tick", whatever the library does with rates. I also need to guard against zero iterations, so I report 0 rather than dividing by zero.

To get rid of the duplicate loop, I'll give `timed` an optional untimed prepare step that runs before the clock starts. A two-argument overload will forward to it with an empty lambda, so the existing callers stay as they are. `bmLoadProjectIntoUi` can then build the project in prepare and time only `loadProjectIntoUi`.

I'll check that the other benchmarks using `timed` don't rely on the old counter semantics. A useful test is a work lambda that sleeps a known amount next to a deliberately slow prepare. The resulting tickRatio should track only the sleep.